The game overview is drawn only from every area loaded at once, so nothing can build it piece by piece while one area at a time is loaded, for instance to show it gradually or with only one area in memory. Each area's cell on the overview should be computable by itself: its thumbnail, its marks (edited, damaged, shared, errors, warnings) and the door arrows leaving it. Put side by side, the cells must give the same overview as the whole load. Thumbnails should be shrunk copies of the area map, each pixel the average colour of its block.

Today the overview is derived from a complete GameAreas. overviewMarks takes the whole game and the result of checkGame, overviewArrows takes the whole game and its overviewLayout, and ThumbnailPainter::thumbnail draws one area but is handed the whole load. That only works when all areas are in memory together. The area-pass code, forEachGameArea from gameareapass.h, already visits the game one area at a time: the visited area is fully loaded and the others carry only their headers. The overview should be built from that pass.

My plan is to compute one cell per area. overviewCell takes the painter, the partially loaded GameAreas, the area index and a layout, and returns the thumbnail, the marks and the arrows that start in that area. The layout has to come from something available without a full load, so I take it from overviewLayout over gameAreaHeads. That only works if positions depend solely on header data. The equivalence test checks this indirectly: arrow coordinates computed with the head layout have to match those from overviewLayout(whole). I prefer this to keeping a whole-game path next to a per-area path, because two paths would drift apart. With a single per-area primitive, the whole-game overview is simply every cell in turn.

The thumbnail needs a downscale that works on one area's map. shrinkPicture takes a picture and a step. The output is the ceiling of width over step by the ceiling of height over step, so partial blocks at the right and bottom still get a pixel. Each output pixel averages the red, green and blue channels separately over only the source pixels its block really covers, using integer division. Edge cases I want covered: a 1 by 1 picture with step 4, a step larger than the height (17 by 3 at step 16), step 1 as the identity, and odd sizes like 250 by 239 at step 7, where both edges are cut short. The test fills maps with seeded random 24-bit colours and recomputes every block by hand, so truncation and edge handling are both pinned down.

The second test is the real contract. It builds the iNES demo image and collects a cell for every area through forEachGameArea. Each cell's marks must equal the whole-load marks, compared field by field with std::tie. The arrows, concatenated in area order, must equal overviewArrows over the whole load, including fromArea, toArea and both endpoints. The total count must match exactly, so no cell may drop or add an arrow. I also assert the arrow list is non-empty so the comparison cannot pass vacuously. For thumbnails I compare every tenth area against a fresh painter drawing from the whole load. That keeps the test affordable while still catching a painter that reads neighbouring areas' items the per-area view does not hold.

Marks are the subtle part. Errors and warnings come from checkGame over everything, so a per-area check has to reach the same counts from the visited area plus the others' headers. The existing GameAreaPass tests already claim that checking and counting agree with the whole load. The related edited-area visit, visitGameAreas with held models, suggests the editor will later build cells for edited areas the same way.

Beyond this file, the header for the area pass has to be included, and <algorithm>, <random> and <tuple> are needed for std::min, std::mt19937 and std::tie. I open a fresh anonymous namespace block for the new tests so they sit apart from the demo-image suite.